When someone types past the length limit in the codec test window, the "long text" warning pops up as a modal box. It steals the keyboard, so typing stops dead. Enter and Escape in the window also misbehave. Enter in the file-name box can open the folder chooser, and Escape closes the whole window. The warning should appear without interrupting typing, and it should come up again for each further key past the limit. Enter should act only on a focused button, and Escape should never end the program.

Right now `longText()` calls `showNotice`, which builds a notice and calls `exec()` on it. That runs a modal loop and takes focus away from the text box. The fix is to keep one `CMessageDialog1` in a `QPointer` member, `longTextNotice`, create it the first time it is needed, and reuse it after that. It gets its caption, text and auto-close limit of 2 once, and each call shows it with `showWithoutFocus()`. The `QPointer` matters because the notice can be destroyed while the window keeps running. It probably deletes itself when it closes, but I still need to check that. If it is gone, the next long key recreates it instead of touching a dangling pointer.

Enter and Escape go through `QDialog`'s default-button and reject handling. I'll override `keyPressEvent` to swallow Escape. For Return and Enter, it clicks the focused `QPushButton` only if it is enabled, and otherwise just accepts the key. Every other key still goes to `QDialog`. The change-folder and generate buttons also get `setAutoDefault(false)` so neither becomes the implicit default. Tests should check three things. Focus stays in the text box after the notice appears, and repeated long keys reuse the one notice. Escape leaves the window open. Enter in the file-name box does not trigger the folder chooser.